The halving scan that checks whether a chain of repeated halvings mod p comes within a bound of zero is written only as a scalar routine. Its helpers are private to one file: halving mod p, the inverse of p mod 2^64, the near-zero test, the block-length rule and the short-chain cutoff. An AVX2 version of the scan for groups of lanes needs exactly the same rules, and copying them would let the two drift apart. The scalar and vector scans should share one definition of these rules and step through chains identically, so their results always agree.

Today near_zero_lane handles one lane. It returns false for zero steps and true when bound >= p/2. Chains of at most short_scan steps (4) it walks one halving at a time with half_mod. Longer chains it crosses in blocks of k steps. k comes from scan_block_length, which is at least 1 and at most 32 and chosen so that 2^(k+6)*(bound+1) <= p. Each block tests the first value against the widened bound, bound << (k-1), and then jumps with a Montgomery-style step r = (m*p + r) >> k, where m = r * (-p^-1) mod 2^k. If the wide test fires, the block is walked exactly, halving a copy y of r. half_mod, inverse_mod_2_64, near_zero, scan_block_length and short_scan all sit in this file's anonymous namespace.

I now want an AVX2 group scan next to the batch code. It handles sixteen lanes, four vectors of four, whose primes are below 2^50 and above 2*bound, and it needs the same pieces. It takes the minimum of scan_block_length over the group, capped at 13 so that m*p + r fits in 64 bits. It needs inverse_mod_2_64 for -p^-1, short_scan to decide which chains qualify, and, for any lane whose wide test fires, the same exact step-through. Duplicating these helpers in the vector file would be the obvious shortcut. But then the block-length rule or the short-chain cutoff could quietly differ between the two paths, and the scalar path serves as the fallback and reference for lanes the vector code does not take. So I move them into a shared header under arith, as inline functions and a constexpr, and include it from both files.

The repeated piece, halving through a given number of steps and testing each value, becomes near_zero_steps(p, r, steps, bound). It covers both the short-chain case and the exact re-walk of a flagged block, and the vector code can call it per lane. It computes h = (p >> 1) + 1 itself, so the local h in near_zero_lane goes away. It must take r by value. After a flagged block with no hit, the loop still jumps from the block's original r, so the re-walk must not disturb it, which is what the old copy y guaranteed.

On edge cases, the count passed for the last block stays min(steps - s, k). That keeps a value one halving past the chain's end from being reported. The early returns for steps == 0 and bound >= p/2 stay in near_zero_lane before any of this. The header needs <bit> for bit_width and the u128 and mulmod types, so it probably includes mulmod.hpp. near_zero_lane keeps its k up to 32. Only the vector version applies its own cap of 13.

Beyond the two includes, nothing in the scalar logic changes: same block length, same wide bound and mask, same jump. I should check that no other file defines its own half_mod or near_zero in a way that clashes once the header is included in the batch code.

Tests should pin the two paths to the reference. The test I'll add uses whole groups of large primes, above 2^20, with group sizes of 16 to 64 plus a small remainder so that full groups and leftover lanes both run. It plants hits at halving counts drawn at random from 0 through steps, on both sides of zero (x and p - x). It uses step counts around the 13-step block edges (13, 14, 26, 27) and bounds from 0 up to about 2*10^6. Flags start at 7 so that every lane is shown to be written. Each flag is compared with near_zero_reference, and each case must contain at least one hit.